The hands picture drawn over the on-screen keyboard ends with the wrists cut off abruptly at the bottom edge. That hard cut looks unfinished. Instead, the wrists should fade smoothly to transparent towards the lower edge, so the hands blend into whatever lies beneath them.

Right now handsPicture() starts from blank(), turns on antialiasing, paints the left and right hands with paintHand(), and returns the image. The wrist shapes reach the image's lower boundary, so they stop in a straight line. Changing the finger or wrist geometry would not remove the edge. The simplest fix is to post-process the finished image: after both hands are painted, multiply the alpha of a band at the bottom by a vertical gradient. Using CompositionMode_DestinationIn with a gradient from opaque black to fully transparent keeps the existing pixels and scales their alpha down to zero at the edge.

The band is a fixed 36 pixels, spanning the full width of keyboard::handsSize(). I will keep it as a constant next to the skin colours. Because the mode is DestinationIn, anything outside the filled rect stays untouched, and transparent areas stay transparent. This is the last step, so leaving the painter in that mode does no harm. A test should check that pixels on the bottom row come out with zero alpha and that pixels above the band keep their original values.